The run-error watcher currently reaches up into the message window, the shell, the command state and the preferences to show a failed run's places. That ties a low-level piece to the compiler feature's UI. The watcher should only list the records, and the feature should decide how they are shown.

Right now PublishRunErrors clears the Run category, builds records with RunErrorRecords, publishes them, and then does UI work itself. If Preferences.alwaysShowMessages is set, it shows the Messages tool window and checks the ListaMensagens command. Then it finds the TMessageList, works out where the new records begin at the end of the list, selects the first record that navigates and calls ClickMensagens. That is why the watcher includes shell, commands, tool windows, settings and the list widget. The list lives above this layer, so the dependency points the wrong way.

I'll give the header a setter that stores a std::function taking the published records. PublishRunErrors calls it only when it is set. The compiler feature's Install registers a function that holds the moved UI code, so the watcher no longer needs those includes. I'm choosing a callback over a signal because it keeps the watcher free of QObject wiring. One edge case: if the computed first index is negative, the new function returns early instead of testing each row, which departs from the old behaviour. A test should check that publishing calls the listener with exactly the published records, and does nothing when no records come back.